The rule that decides where each screen's window goes lives in the SDL window header. It takes loose arguments: a screen index, a monitor count, a monitor array, and the primary monitor's width and height passed separately. A caller cannot tell whether a screen landed on a real monitor or fell back to the legacy side-by-side rule. I want the rule usable without the window code, driven by one description of the monitor layout, and able to report which case applied. The placements it returns must stay the same.

Today the test includes platform/sdl_window.h just to reach placeForScreen. That function is called as placeForScreen(index, count, monitors, primaryWidth, primaryHeight) and returns a bare MonitorPlacement. Screens 0 and 1 get their monitor's own bounds, so the second monitor gives x 1920 and width 3840. Screen 3, with only two monitors, gets x of 3 × 1920, y 0 and height 1080 from the primary size. The lone-monitor case passes a count of 1 and a primary of 1280×1024, so screen 1 lands at x 1280. The count and the primary size travel apart from the array, which means they can disagree with it. The returned bounds also look the same whether they came from a monitor or from the fallback.

I will move the placement into its own monitors header, with no windowing dependency. The input becomes a single layout value: the list of monitors plus a second field, which is probably the primary's index. The primary width and height then come from that list instead of separate arguments. The result becomes a small struct holding the bounds and an onMonitor flag, so a caller can react when a screen falls outside the attached monitors. Callers in the window code probably need updating to build the layout and read .bounds, and that still needs a look.

The test should keep every existing number. Screens 0 and 1 must still map to their monitors. Screen 3 must still get the 3 × 1920, y 0, height 1080 fallback and now report onMonitor as false. The lone 1280×1024 layout must still place screen 1 at x 1280.